Right now the sky card, the alert engine and the star guide each build a place's clock on their own. Each calls the zone-offset lookup, falls back to the record's fixed offset, and redoes the local-time arithmetic by hand. The result is repeated code that can drift apart. A place's time should be read one way everywhere, including passDayWord in this header.

Today passDayWord takes an OffsetAt function. It finds the local day by adding offsetAt(t) to the time and floor-dividing by 86400. The sky card builds that function from platform::zoneOffsets with the zone and utcOffsetSeconds, and so do the alert engine and the star guide. The alert engine also keeps a private placeClock helper. Each caller mixes in localDateOf, unixOfLocal and knowsUtcOffset as it likes. I want one place-clock value that answers localSeconds, offsetAt, dateOf, instantOf, known and offsets, built once from the weather record.

This header only needs to include the clock type and change passDayWord's signature. The day-word logic stays as it is: "today" when the local start hour is below 17, otherwise "tonight", then "tomorrow", then the weekday. Every caller of passDayWord must now pass the clock. moonRiseSet probably still wants the raw offsets, which is why the clock hands them out through offsets(). Tests should cover a pass that starts across a daylight-saving change. It should be read by the offset at its own time, not by now's offset, and a late-evening pass should still say "tonight".